Choosing a place and choosing a destination in the import session each begin by dropping the same stale state: lines, trip, routes-to and preview. Both do it with copied code. I want one place that defines this so the two choices cannot drift apart.

Right now `chooseRow` and `chooseDestination` both start by calling `lines_.clear()`, `trip_.reset()`, `routesTo_.clear()` and `preview_.reset()`. After that each copies `feed_` and returns early if no feed is open. The four statements are identical in both functions. If another piece of per-choice state gets added later, it would have to be remembered in both places, and missing one would leave something stale on screen. I plan a private `forgetChoice()` method that holds exactly those four resets, declared in the header next to `start` with a short comment on what it covers. Both functions will call it first.

The early return on a missing feed has to stay after the reset, so behaviour stays the same even when no feed is loaded. I won't fold the shared feed check into the helper too: what follows differs between the two functions, and the helper should only say what a new choice makes old. A test should check that after one choice, a second choice of either kind clears the old lines, trip, routes and preview, including when the feed is gone.